Some long statements in the test page code no longer match the project's formatting style. They include the password prompt lambda set up in the TestPage constructor, the lock-refusal message in tellLock, and the verdict redisplay in ChangeLanguage. The scheme-loading automation command in a neighbouring file has the same problem. They should be rewrapped so the formatter reports nothing and future changes to these spots don't bring in unrelated whitespace noise. Nothing the test page does should change.

The code works. m_askPassword forwards to AskTestLockPassword with the window, the locking flag and the current language. tellLock shows LockRefusalText only when the refusal is not LockRefusal::None. ChangeLanguage passes the verdict word, the failed-step lines, the hint and the accessible name to showVerdict when the screen is visible and a verdict exists. The only problem is layout. These statements sit on long lines or use deep argument alignment that the formatter would now wrap differently, so any edit near them pulls in whitespace churn.

I'll bring each spot in line with the formatter. The lambda body moves onto its own line. The tellText argument breaks after the opening parenthesis. The showVerdict call takes its arguments on indented continuation lines, with FailedStepLines kept whole. The same treatment goes to the PROGram:TEST:SCHeme registration in AddScriptCommands: I'll re-indent it with its arguments starting on the next line, and leave its lock check, activity check and error codes exactly as they are. Running the formatter over the whole tree is probably the cleanest way to get these edits. I'll still read the result to confirm that only whitespace and line breaks differ. I'd rather not reformat by hand file by file, because that tends to disagree with the tool on the next run.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatting check over these files should come back clean. The one thing I'll check is that no token, string literal or condition moves or changes during the rewrap. The error texts, the -203, -221 and -256 codes, and the None comparison must stay exactly the same.